At the end of each frame, AIMgr::EndFrame clears its whole same-flight grouping table, even though only a few of the slots were filled last frame. With many balls this costs time every frame. I want only the filled slots cleared, with the grouping left exactly as it is.

Today, when grouping is on (the powerup is not multiball), EndFrame computes slots as the bit_ceil of the larger of 64 and twice the count of frame balls plus new balls. It then calls mSameFlight.assign(slots, nullptr), which rewrites every slot each frame. The table is open addressing with about twice as many slots as balls. Only probed empty slots ever receive a ball, so most of the clearing writes null over null. I will keep a record of the slots that get filled, in a new member mSameFlightUsed declared next to mSameFlight in the header. Each time the end lambda stores a ball into an empty entry, it pushes that slot. At the next frame, if the size is unchanged, I null just those slots.

If slots differs from the current size, I still fall back to assign, because the slot indices would no longer fit the new size. Either way the list has to be cleared. Otherwise stale indices pile up, or get reused after a resize. When grouping is off, nothing touches the table or the list. That seems fine: the next grouping frame either resizes, or clears the slots recorded earlier, which are still valid. A test should run several grouping frames with the ball count held steady, then changed, then across a multiball toggle. It should check that same-flight matches stay the same as with a full clear, and that no pointer from a past frame survives.